When an administrator sets or resets another user's password, that user can go on working with a password someone else knows. They should be forced to change it at their next login. A user who changes their own password should not be asked again.

Today TfrmSetPassword::Save copies the selected user, or the form's own m_user if none is selected. It calls TLoginService::ChangePassword with the new text and the expiration interval. If the saved user is the current one, it refreshes the current user's hash and expired flag. Nothing records who chose the password. So a password handed out by an administrator counts the same as one the user picked. The login dialog now checks MustChangePassword and sends the user through a change, so something has to set that flag correctly.

The form knows whether the target is its own m_user, so I compute own from the ids, guarding a null m_user. I pass it to ChangePassword rather than having the service guess. The service probably sets MustChangePassword to the inverse, and that still needs a look there. When the current user's record is refreshed, MustChangePassword must be copied too, or a stale flag would linger. Tests should pin down that setting another user's password leaves the flag set, and that changing one's own password clears it, including in the forced change after login.